The host window gives no way to see the virtual keyboard lit the way the real one would be. We want the host to show a view of the keyboard docked under the page, which the user can hide or bring back from the View menu. This lets people check lighting effects without real hardware.

Today HostWindow holds the page, the profile switcher, the apply indicator and a request log dock, and it offers nothing for hosting a device view. The launcher is going to create a VirtualKeyboard, hand it to the window, and pass in a VirtualKeyboardWid. So the window needs a way to accept that widget under a title without knowing its type. A method addDeviceView(title, QWidget*) keeps the window generic, and the caller stays in charge of which view it builds. I forward-declare QMenu and keep an m_viewMenu pointer, starting at nullptr, so the dock's toggle action can go into the same View menu that the log dock probably uses already.

The constructor signature in the source file has to change to take the keyboard. Where the View menu gets built also needs a look, so that m_viewMenu is set before addDeviceView runs. A test should pin down that after the call the view is docked under the page and that a View menu action hides it and shows it again. Hiding matters here because the widget stops its animation timer once it is no longer visible.